Serving list files is slower and uses more memory than it needs to. Reading a file from disk copies its contents through an intermediate stream. Checking whether text is UTF-8 examines every byte, even though the lists are almost all ASCII. Loading and validating large lists should cost less time and fewer copies, with the same results as today.

Today readFile pipes the stream's rdbuf into an ostringstream and then moves the string out. The data goes through stream buffering, and the ostringstream has to grow as it fills. Instead I'll open the file at the end, take tellg as the size, resize the output once, seek back to the start and read straight into it. Afterwards I'll shrink the string to gcount, in case the file got shorter while being read. A negative tellg means failure, and so does a bad stream. isUtf8 currently branches on each byte. I'll add a fast path that memcpy's eight bytes into a uint64_t and skips them while none has the high bit set. The memcpy avoids alignment issues. The tail, and any word containing a high byte, goes back to the existing per-byte decoder, with an early exit when i reaches n.

This matters more now because XmlList keeps rows as text slices and the response body is moved rather than copied, so these steps are a larger share of the cost. Tests should check isUtf8 on inputs shorter than eight bytes, on multibyte sequences that cross an eight-byte boundary, and on invalid bytes placed right after a long ASCII run. They should also check that readFile returns empty and large files exactly and fails on a missing path.